Control IDs for the main window's dialogs all sit in one flat header under the resources directory, shared across dialogs. Because every name lives in the same scope, the login dialog's controls carry a redundant IDC_LOGIN_ prefix just to avoid clashing with identically named controls elsewhere, such as the close button. Test scripts then have to spell out those prefixed names. I want each dialog's control IDs scoped to that dialog and kept alongside the dialog's own code, so scripts can use short names like IDC_PASSWORD, IDC_OK and IDC_CLOSE, and both the tests and the dialog code read more clearly.

Right now the start-up tests include halvgate/res/protected_items_dialog_ids.h and refer to the item list as halvgate::IDC_ITEM_LIST, a name at the top of the halvgate namespace. The scripted steps for the logon dialog (dialog 142) use IDC_LOGIN_DISABLE_PROTECTION, IDC_LOGIN_PASSWORD, IDC_LOGIN_OK and IDC_LOGIN_CLOSE. The protected items dialog (dialog 102) already has a plain IDC_CLOSE, which the scripts click to end it. So the login prefix exists only to keep the two dialogs' names apart in a shared scope.

The cause is structural: one header and one namespace hold IDs for more than one dialog. I'd rather give each dialog its own ID header next to its implementation under mainwindow, with its constants in a nested namespace named after the dialog. The item list then becomes halvgate::protected_items_dlg::IDC_ITEM_LIST in C++. I could keep the single header and just add nested namespaces inside it, but that keeps resource IDs separated from the dialog that owns them. Renaming only the script tokens while keeping flat C++ constants would not work either, because the logon dialog's password, OK and close names would collide again.

The script runner resolves names like IDC_PASSWORD to numeric IDs, so it probably needs to look them up per active dialog rather than in one global table. That matters because IDC_CLOSE now means different controls in dialog 142 and dialog 102, and the same script can move from one dialog to the other. The resolution code and its name tables still need checking. IDC_LOGIN_ONLY keeps its name, since "login only" describes what the control does and is not a scoping prefix. The numeric values have to stay the same, because the scripts still check "expect dialog 142" and "expect dialog 102" and the real resources must still match.

Other things to update: the dialog sources that used the old header, the resource script, and other tests that include the old path. One listing test also reads the item list text per row and column and needs the new qualified name. I should grep for any remaining IDC_LOGIN_ uses and for the old include path.

For the tests, the existing scenarios already cover what matters once the tokens are updated. A wrong password followed by the right one must still reach dialog 102 with one row. The login-only path must still close before use. Closing the login with IDC_CLOSE must leave protection on, and the 14-column check on the item list must still pass. Passing these confirms that the short names resolve within the right dialog and that the same name in both dialogs causes no ambiguity.